While the program reads a page aloud, the page gives no sign of which part is being read, so a sighted helper or partially sighted user cannot follow along. I want the page to show what is being read. The Control menu should have an item that turns this on or off. It should be on by default, and the choice should be kept from one run to the next.

Today the main window's Control menu ends with the language items Català and Castellà, and the sequencer reads units aloud without showing anything on the page. I plan to give the sequencer a follower that marks the current unit in the browser, expose it, and point it at `browser_` when the window is built. The toggle is a new checked menu item appended to the Control menu. I set it up after `WireHandlers()` so it does not disturb the existing wiring. Its click flips the check and enables or disables the follower. It also has to be added to the view's list of checkable items, or the mark will not render. The menu starts checked, so showing is on by default.

For persistence I register the item and the toggle with the settings file rather than letting the settings file flip the checkbox itself. That way the follower and the mark stay in step. The setting is read after the other six, and the toggle runs only when the stored value is the no value and the item is currently checked. An older file without the key therefore leaves the display on. On close the settings file writes the key from the check state. The view test should pin the menu's new text, "&Mostrar el que es llegeix", and that the item opens checked.